Creating a project database with a name that contains a folder separator, such as "sub/Keep", can reach an existing file: Keep.mdb in a subfolder. VELN then asks to overwrite it and may delete it, even though it will refuse that name anyway. An existing database must never be deleted this way.

When the user picks the projects folder and types a name, the create command probably joins them into a path and checks whether a file already exists there before it judges the name. With "sub/Keep", that path lands on a real database one folder down. The overwrite question appears, and a "yes" can remove the file. Only afterwards does the command reject the name with the fatal "Impossible to Create the project database " message, which the neighbouring test already expects for bad names. So the check on the name must come before any existence check or deletion. A name no file can have should go straight to the refusal, with no overwrite question.

The test creates a real database at sub/Keep.mdb and records its bytes. It supplies "sub/Keep" and scripts a vbYes, so a stray overwrite question would be answered "yes", plus vbOK for the message. It then pins down two things. The last transcript entry must be the fatal message box with flags=16, so no overwrite question came last. The file's bytes must be unchanged.